The train alarm window opens slightly too big. The 350 × 450 size it is meant to have is the size of the whole window, including the title bar and borders, but today the inside area alone is 350 × 450, so the window on screen is larger than intended. It should open so its overall outline matches 350 × 450, with no control cut off. The new-issue popup's 325 × 159 must stay correct, since that popup has no frame.

Right now the test pins the train alarm window's size() at 350 × 450. size() is the client area, so the real window is that plus whatever the window manager adds. The 350 × 450 figure describes the outer frame: a 31 px title bar and 3 px borders. Taking those off gives a client area of 344 × 416, which is what I'll set and what the test should expect. I could instead try to size the frame itself with frameGeometry. But frame thickness depends on the platform and window manager, and a test can't pin it reliably, so I'll fix the client size and write the frame arithmetic in a comment. The risk is that the layout was built for the larger area, and some control near the right or bottom edge could now stick out. I still need to check where each control sits and move any that overflow. The test should then check every direct child widget: its geometry must fit inside window->rect(), with the object name printed so a failure names the culprit.

The draw popup looks similar, but its 325 × 159 is already the full outline. It is frameless, and its own title label serves as the caption strip. So it needs no subtraction. I'll leave its size alone, but I want the test to also assert Qt::FramelessWindowHint and the Qt::Tool window type. If someone later gives it a frame, the test fails loudly instead of the size expectation silently becoming wrong.